Exporting a large selection of contacts is slow. Each person's phone numbers and e-mail addresses are fetched sorted by name, the same order the persons are read in, and that extra sorting of tens of thousands of rows takes most of the export time. The export should run much faster while its output stays exactly the same.

Today ForEachPerson opens three recordsets: the persons from PersonSql, plus PhoneSql and EmailSql. The last two join Phone or Email to Person, filter by the same ContactCondition, and sort by Name, Contactnr and [Order]. TakeEntries then advances each cursor alongside the persons. That lockstep only holds because both auxiliary queries repeat the full name sort, and sorting tens of thousands of rows by name twice more costs most of the export. I am replacing them with AllPhonesSql and AllEmailsSql. These take no selection, read from the single table, and sort only by Contactnr and [Order]. The rows are grouped into a hash keyed by contact number and filtered against the set of chosen numbers, so each person's entries still come in their stored order.

Fetching every row and filtering in memory costs less than a join that carries the selection condition, and it lets me drop the cursor bookkeeping, including the exhausted flag. The header comment has to stop saying the queries are walked in step. Edge cases: a person with no numbers should get an empty list from the lookup, and an empty selection still reports a total of 0. The main thing a test should pin down is that the output matches the old export: person order, and entry order within each person.